When one transition scene is run while another transition is running and both show the same out scene, that out scene hears onExitTransitionDidStart twice, once from each transition. It should hear it only once, from the outer transition, so that scenes relying on the callback stay in step.

Today TransitionScene::onEnter calls _outScene->onExitTransitionDidStart() whenever an out scene exists. The director lookup lives inside the branch for an out scene that is not running. Take a transition into a transition, with A as the shared out scene. The outer transition is the running scene and has already told A. When the inner one enters, it tells A again, so A hears the call twice. I plan to move the Director::peekInstance() lookup out of that branch. Then I check whether the running scene is another TransitionScene that shows the same _outScene and brings this one in, using bringsIn, and skip the call if so.

I compare against the running scene rather than keeping a flag on the out scene. The running transition is the one that already told A, so the check follows directly from it. The outer != this guard stops a transition from matching itself. A null director leaves the old behaviour unchanged. The test should pin down that A's onExitTransitionDidStart is heard exactly once in the nested case, while onExit still comes once and A is not cleaned up.